The companion JSON that sits beside a result CSV is named by plain string rules. Writer and reader can therefore disagree when the result file's letter case differs from the name given. Examples are "OUT.CSV" on disk when "out.csv" was asked for, or an older pair written in another case. A reader may then miss an existing companion and silently fall back to counts. A run may also leave several spellings of the companion beside each other. I want one rule for everyone. The companion follows the result's actual name. After a write, only one companion remains. A reader finds the single case variant and fails clearly when several variants make the name ambiguous.

Today the companion name is derived by companionFileName alone. The string's trailing ".csv" is replaced with ".json", and the folder is kept. writeCompanionFile calls replaceFileWhole with that name. analyseResult builds the path the same way from the result path and only reads it if it exists. Nothing looks at which file is really on disk. So if the result exists as "OUT.CSV" and the caller says "out.csv", the writer produces "out.json". A case-sensitive reader starting from the real result then looks for "OUT.json" and finds nothing. That is a silent loss of the batch uncertainties.

I want one rule that both sides use. For the writer, I resolve the result name against the folder with resolveFileName from the file-names header. I take the companion name from the actual entry's spelling, or from the given name when no result exists yet, and I keep any subfolder part of the given name. For readers, I resolve the companion name beside the actual result path. That gives the exact name if it exists, else the single case variant, else the exact name again. Several variants with no exact match throw EngineError. analyseResult converts that into an AnalysisError so it surfaces as "ambiguous" rather than a guess. I could instead make every open case-insensitive. That would hide the duplicates rather than prevent them.

The writer also writes with NameMatch::Exact, so it never reuses a differently-cased file. Afterwards it removes the case variants of the written name, but only regular files and symlinks, never folders or special files. A failed removal is a write error that names both spellings. A failed write throws before the cleanup, so it removes nothing. For symlinks I check the type with symlink_status, so I remove the link itself and do not follow it.

The test should pin these points. The first is the name when no result exists yet, when the on-disk result is "OUT.CSV" given either spelling, and when the name has a subfolder part. Next come the reader cases: exact, single variant, and two variants throwing. Last, after a write, a variant folder stays while a variant file and a dangling symlink go, and the written companion reads back equal.